The Windows simulator code for finding camera folders and reading their settings carries its own copies of helpers that other parts of the program also need. It has its own loop that grows a buffer until the module path fits, its own GBK-to-wide conversion for camera addresses, and its own fopen/fread loop for camera.ini. The same logic already lives elsewhere, and those copies differ slightly. I want this file to rely on the project's common Windows helpers, so that the module folder, wide text and whole-file reads behave the same across the program. Nothing the user sees should change.

Today LibraryFolder finds its own module handle and then calls GetModuleFileNameW into a vector that starts at MAX_PATH. It doubles the vector until the path fits and cuts the path after the last slash or backslash. It falls back to ".\\" when the call fails or no separator is found. The program-folder code does the same dance with a null module. FindCameraFolder decodes the GBK address with GbkToUtf16 and then copies the u16string into a wstring one character at a time. ReadReplaySeconds opens camera.ini with _wfopen in "rb" mode, reads it in 512-byte chunks into a std::string and closes the file. It returns 0 if the open fails.

The cause is duplication. Each Windows file grew its own path, text and file plumbing. The sim event reader even had its own CreateFileW loop. I'd rather not patch each copy separately. I'll route all of them through shared helpers: a module-folder helper that takes the handle, a wide-text conversion from GBK, and a whole-file host read that fills Bytes. The module handle lookup through GetModuleHandleExW stays in LibraryFolder, because it needs the address of this function. Only the path work moves out. With that, the cstdio, vector and GbkText includes go.

Edge cases to keep: LibraryFolder should still return a folder ending in a separator, and ".\\" when the handle lookup fails. I need to confirm the shared ModuleFolder keeps the ".\\" fallback for a failed call or a path with no slash. A missing or unreadable camera.ini must still give 0 seconds. I'll check that ReadWholeHostFile's default sharing lets camera.ini be read while another process holds it open. The parser below now reads Bytes instead of std::string, which should work if Bytes is the same string type. Tests should cover LibraryFolder's trailing separator, a Chinese camera address resolving to the right folder, and replay seconds from a present, missing and empty camera.ini.